Every dialog the data module can ask for is implemented in one window-side class, and that class derives from a single seam interface. Each time a dialog is added or changed, the seam, the window class and the test double all have to grow together. Some methods, such as the file manager and welcome dialogs, also have the module passed back into them, which the module already owns. The aim is to let each dialog be provided and swapped on its own, so that the module asks for just the dialog it needs and tests can script any of them independently.

Today TWindowDialogs implements the whole dialog seam in one place. It forwards to TfmDBPassword::Execute, the TPrompt message, error and yes/no calls, TfmCategory, TfmTransaction (wired with m_categoriesChanged), TfmBudgetFileManager and TfmWelcome. It also includes every one of those form headers. ShowFileManager and ShowWelcomeDialog take a Tdm& argument. The welcome dialog picks QApplication::activeModalWidget() as its parent, so it stacks above the file manager. The test double mirrors this one seam, so any new dialog touches three classes at once.

I want the module to own a registry of dialog interfaces, reached through Tdm::Dialogs(). Each dialog kind registers itself there by interface type, which the scripted test double will also do with Register<T>. Tests then register one object under every interface. For the window side, I'd rather not hard-code the list of forms in TWindowDialogs. Instead, each dialog's own source file adds a factory to a list. TWindowDialogs now takes the Tdm& and runs every factory. It keeps what each one returns, registers it with m_module.Dialogs(), and unregisters all of them in its destructor so the module never holds dangling pointers. The factory list is a function-local static, so static registrations from other translation units don't depend on initialisation order.

Other things have to move with this. The per-dialog classes now carry the old behaviour, including the activeModalWidget parenting for the welcome dialog and the categories-changed handler for the transaction editor. Whether those are all in place still needs a look. Tdm must hold the registry and expose Dialogs(). The interface signatures drop the Tdm& parameter, so callers in the budget-file code and the test double change too; the test double keeps its own module pointer for the file-manager callback. One risk is that if a linker drops an unreferenced dialog object file, its factory never registers.

Tests should check that a module with TScriptedDialogs registered routes every kind of dialog to it. They should also check that asking for an unscripted message still fails the test. The file manager and welcome flows should behave the same without the module being passed in.